The width that input names are padded to in the factor lines of the aggressiveness report is private to the report-printing code. Other code that builds or checks those lines cannot use it and would have to repeat the 40. One shared value is wanted, so the value column stays aligned everywhere.

Today the printing code keeps its own `AnchoNombre = 40` in an anonymous namespace. It pads each `QuitaBlancos(e.lbAguas[k])` to that width with `Rellena`, then appends " = ", the value and the unit from `lbUnidadesAgres`. Because the constant is file-local, any other code that needs the same column, the result box for instance, has to restate 40. Those copies could drift apart. I could keep the local constant and give other code its own, but that is the duplication this task is meant to remove.

So the width moves into the header that already defines `EtiquetasAgresividad` and the `lbAguas` it pads. It becomes an `inline constexpr std::size_t`, which needs `<cstddef>`. The local constant goes away and the call uses the shared name. The width stays 40, so the printed lines should not change, though where `Rellena` meets a name longer than 40 still needs a look. A test should check that a factor line's " = " starts at column 40 for a short name. Other users of a hard-coded 40 probably need switching too.